Recognition from the application reads each row's picture and then recognises it strictly one after the other, so a run takes longer than it needs to on a multi-core machine. The command-line ocr tool is gaining a threaded, read-ahead run. The application's recognition run should be able to use the same parallelism.

StartRecognition in the core's recognition header takes the application, recogniser, start row, ports, the post-run options callback and run_check. It builds RunPorts and calls ocr::RunRecognition with no job count, so the application gets the single-threaded default. The command-line tool is starting to pass arguments.jobs straight to RunRecognition. StartRecognition has no way to forward a value, so the GUI path cannot use read-ahead. I add an int jobs parameter with a default of 1, documented as meaning the same as RunRecognition's, and forward it. The default keeps every existing caller building and behaving as it does now, with one thread. That is safer than quietly switching the application to DefaultJobs before its event pump and Stop handling have been checked under threads.

The definition drops the default and forwards jobs inside the EditStep scope. I don't validate the count here: the command-line tool bounds --jobs to 1..2, and I leave range handling to RunRecognition, which probably needs a look for values outside that range. A test should check that jobs 1 and 2 give the same recognised rows, the same outcome and the same next_start_row. It should also check that stopping mid-run still ends in command state 4.